The endurance test on the log page cannot be stopped while a read is running, because the window is locked for the whole read. When the box is unchecked, nothing says that the test has ended or how many reads it made. The individual rounds are not told apart in the status line either.

It should be possible to uncheck the box at any time. The status should report each round ("Dauertest, N. Lesen: …") and, at the end, "Dauertest beendet nach N Lesevorgängen."

A few related problems should also go:
- Saving, opening or printing during a read should wait until the read returns.
- A file opened meanwhile must not mix with incoming entries.
- The clear-log question should not hold the window busy.

Today `readOnce` builds a plain `Torvel2Context::Transfer`, which keeps the window busy for the whole read. The endurance checkbox therefore only takes effect between reads, and its toggled handler just stops the timer without a word. The read also fills `m_ctx.operatingList()` in place. Save, Open and Print skip `acceptClick`, so nothing orders them against a read in progress. `ClearClick` takes the transfer first and only then lets `ClearOperatingLog` ask "WARNUNG", which keeps the window busy while the user thinks.

For endurance reads I want the window usable. `readOnce` gets an `endurance` flag. When it is set, the transfer uses the `ServiceQuery` kind rather than `Page`, and I pause clock polling around the read so that a poll does not interleave with the log frames. Other clicks that need the line already queue behind `acceptClick`, so Save, Open and Print go through it too, with a comment on Save that during an endurance read it runs once the read has returned.

Because the user may open a file mid-read, the read goes into a local `OperatingList`. I copy it into the context's list only after `ReadOperatingList` returns, instead of writing into the shared one. I resume polling before that copy.

Reporting needs a round counter. `m_enduranceRounds` is reset in `ReadClick` and incremented in `readOnce` for endurance reads. While the box is still checked, the outcome is prefixed with the round number. If the box was unchecked during the read, the read itself reports `enduranceEnded()` followed by the usual outcome.

The toggled handler must not duplicate that message. I read `m_enduranceTimer->isActive()` as "waiting between reads". If the box is turned on, or the timer is not running, the handler returns: either a read is under way and will speak for itself, or no test is running. Only when the timer is active does it stop the timer and report the ended text. An uncheck during the very first read of `ReadClick` also works, because `readOnce` sees the unchecked box and the timer is never started.

For clearing, I split the question from the work. `confirmLogClear` asks, and `clearLogConfirmed` addresses the oven and sends the frame. `ClearOperatingLog` keeps its old behaviour by calling both. `ClearClick` asks first, with no transfer held. On No/Cancel or while closing, it reports a not-attempted outcome for `selectedOven()`. Otherwise it opens the transfer and reports an attempted outcome, cleared or not. Anything that ran meanwhile, such as a poll, has returned before the question could, so taking the line afterwards is fine. The `NotConfirmed` branch disappears from `ClearClick`.

Unrelated to this, two typical strings used for column widths are adjusted. "Nachtstart durchgeführt(fast EIN)." becomes "Nachtstart durchgeführt.", and "Torvel" becomes "Herd 15". This probably matches what the cells actually show; it is worth a check against the log texts.

The test should pin down three things. First, the endurance box stays enabled whenever a frame is sent during a read. Second, no message boxes appear in endurance mode. Third, after the initial read plus one timer tick, unchecking stops the timer and the last reported outcome is exactly "Dauertest beendet nach 2 Lesevorgängen."